The play loop tests write the room's width, the cell size in pixels, tile codes and language line numbers as bare numbers: 32 columns, 24 pixels a cell, tile code 1 for a floor, and Lang[55] for the playback caption. Such a test can drift silently from the game when a size or code changes, and it tells a reader nothing about what the number stands for. The tests should say what they mean, using the same named values the game uses, and keep checking exactly what they check today.

Several places in the play loop tests lean on raw numbers. LayFloor fills row 12 with code 1 for columns 0 to 31. The gold item is placed at the player's cell by dividing Player->X and Player->Y by 24. The playback caption test writes its text into Lang[55]. The level that is played to its exit lays its floor the same way, with 32 columns of code 1. Each of these copies a fact the game already holds: the columns in a room, the pixels in a cell, the tile code of a brick, and the index of the replay line. If any of them changes, the test keeps passing with the wrong meaning, or it breaks far from the cause.

I am doing the same thing across the other test files: the level file tests, the replay tests and the scene tests. So here I use the same names for consistency. Those are RoomColumns, CellPixels, TileBrick and LangReplay, with LangReplay coming from a language-lines header that I include. I considered a local constant in the fixture, but that would be one more copy of the number and would undo the point.

The behaviour has to stay identical. RoomColumns must still be 32, CellPixels 24, TileBrick 1 and LangReplay 55, or the floor, the item position and the caption would all move. I should check each name against the values being replaced before I trust it. Some literals stay on purpose. These are the row 12 the floor sits on, the door at (20, 8), and the item at (14, 10). They are positions chosen for the test, not sizes or codes of the game. The BarCovered pixel check at (16 + 2, 590) also stays literal. It is a screen coordinate of the status bar, and I have no name for it yet.

The lang_lines header has to be included at the top next to the other game headers. The play fixture probably already brings in the tile and size names, since LevelMap and Player come from there, but I should confirm they compile in this file. LevelData::Tile assigns ints, so TileBrick must be a plain integer value or an enum that converts to one.

No new test is needed. The existing ones are the check: the all-gold flash, the no-flash lesson, PlayFrameDrawsWithoutTheWorld, the blinking caption and the level played to its exit should all pass unchanged. If any of them fails after the rename, a name does not hold the value I assumed.